When the parse tree does not record where labels, relationship types and property keys sit in the query text, the validator still flags misspelled names but gives no corrected query. The correction tests are skipped in that build. I want the corrected query to come out the same whether or not the tree carries those positions. It must rewrite exactly the occurrence that was diagnosed. The same misspelling often appears elsewhere in the query, for example on another variable, as an alias, or inside a subquery, and those places must be left alone.

Right now each fixable name is described by a `NameAt` that holds the name and its byte offsets. The helpers `label_at`, `type_at`, `key_at`, `lookup_key_at` and `map_key_at` fill the offsets only when the tree type has `label_offsets`, `type_offsets`, `key_offsets` or `key_offset`. `add_fix_sites` then returns early when `name.offset` is `NameAt::kNone`, so a tree without offsets never yields a `FixSite`, and `corrected_query` has nothing to write. The test file already knows this. It checks `kTreeHasNameOffsets` with a `requires` on `NodePattern::label_offsets` and, when that check is false, skips the `FixedQuery` cases that expect a fixed query, and skips `BoundedGrowth`.

The root cause is that a site can only be identified by its text position. Searching the text for the misspelled string does not work. A query like "UNWIND [1] AS x MATCH (n:Person {name: x.nme}) RETURN x.nme, n.nme" contains `nme` three times, and only the last one belongs to a `Person`. Requiring every tree to record offsets is also not an option, because the validator is written to accept trees that lack them. What does not depend on offsets is the tree node that holds the name. So I'll have `NameAt` carry a `NameRef` made of a kind, a pointer to the holder, and an index. `FixSite` will carry the same ref, and its offset will default to a new `FixSite::kUnknown`. When the tree gives a place, the offset is used as before. When it does not, the correction finds the ref's place as it builds the output, so `corrected_query` also needs the `Statement`.

The helpers fill the ref according to what holds the name. `node_label_at` points at the node pattern with `NodeLabel`. `rel_type_at` points at the relationship with `RelType`. For SET and REMOVE items, a new `item_label_at` and the renamed `item_key_at` point at the item's `labels` or `keys` vector with `ItemName`. `lookup_key_at` points at the lookup with index 0. The map-key helper changes to take the whole pattern, giving `pattern_key_at`, so the ref can name the node or relationship instead of just a detached `Properties`. The repeated offset guard moves into `detail::add_parallel_offset`. `add_fix_sites` always pushes a site. It pushes one per offset when offsets are known, and a single `kUnknown` site when they are not. The callers in the pattern checks switch to the new names.

The edge cases come from keeping the existing contracts. The first diagnostic still wins a place when two sites share one. A site whose place does not hold its `original`, or whose offset lies past the end, is still never written. The text still grows only by what sites write. A key written twice in one map keeps both offsets when they are known. Names inside nested scopes must resolve to their own holder and not to a same-named sibling. That covers map projections in WITH, pattern comprehensions, COUNT subqueries, FOREACH with SET of keys and labels, REMOVE, both halves of a UNION, CALL arguments, WHERE map literals, and `reduce`.

I still need to look at how `corrected_query` walks the `Statement` to turn a ref into a position, and at whether the other callers of the renamed helpers compile. The existing `CorrectionSiteTest` cases need a `{}` ref in their sites and a `Statement{}` argument. Their expected strings do not change, because all of their offsets are known.

The skip and the `kHasLabelOffsets` check should go, so `FixedQuery` and `BoundedGrowth` run in every build. A new `Places` suite should cover each kind of holder with decoys of the same name before and after the fix. Examples are `x.nme` next to `n.nme`, `AS nme` next to `a.titl`, and a key that is misspelled in one SET but left as written in ON CREATE SET. If a place were taken from the wrong occurrence, one of these cases would show it.